When the image library refuses a picture's header, GxGetImageInfoFromFile only logs "Error/GetInfoFromFile Failed(Name:…)". Nothing says whether the JPEG had no frame header, a segment ran past the end, or the size was out of range. That makes broken assets slow to triage. The line should carry the library's reason after the name, in the same form the load-from-memory path uses.

Separately, the size guard is fixed at kGxLargestPictureFileSize. A caller reading a kind of picture that can only mean something smaller, such as a thumbnail, should be able to pass its own limit, while existing callers keep the current default.

Today ProbeFileHead reads either the JPEG segments through probe_jpeg_segments or the first kHeadBytes through read_info. Both return only a bool, so on failure the log line names the file and nothing else. Before either probe runs, the file-local RefuseTooLarge helper calls GxRefuseTooLargeFile with kGxLargestPictureFileSize hard-wired. The problem is simply that the reason exists inside the pimage reader but never reaches the log, and that the limit cannot vary by caller.

For the message, I'll pass a std::string out-parameter to both pimage calls and put it after the name with a comma: "Failed(Name:%s,%s)". The comment says this is how the line from memory gives it, so the two paths agree. The string has to be converted with GxFromUtf8, because the log takes GxChar strings; that means adding <string> to the includes.

The other route the code suggests is mapping failure cases to fixed local messages, but that would duplicate the library's knowledge and drift from the memory path. The Png/Dds header paths in ProbeFileHeader keep their own messages ("Read error", "This file is not PNG image"), since those don't go through pimage. One thing I need to confirm is that pimage always fills why when it returns false. If it doesn't, the line would end in a bare comma.

For the limit, I'll drop RefuseTooLarge and give GxGetImageInfoFromFile a u32 largestFile parameter. It defaults in the header to kGxLargestPictureFileSize, so existing call sites are unchanged, and it goes straight to GxRefuseTooLargeFile. The header comment should explain both the parameter and the new reason in the message.

Tests should pin exact log output per broken file: noise.jpg as an unknown format, cut.jpg with damaged segments, a scan without a frame header, a frame header whose length is too short for its components, a 20000-wide JPEG out of range, a BMP with a 20-byte info header, and a colour-mapped TGA missing its map. Each should assert exactly one log line rather than a substring match, so no stray second message slips through. I'll also add a missing.jpg row with the old "Failed(Name:missing.jpg)" form to pin that case's message. I'll confirm which branch emits it before relying on that.